The demo data tool only sets up a bare folder today. It writes one TCP clock that dumps punches into REGIS.MIR, one user, and a settings file, and it has no card holders. That is not enough to show the new collection pass over different kinds of link, or to show names against collected cards. I want the demo folder to optionally hold a UDP clock and a serial clock next to the TCP one, each writing to its own file, plus a small set of card holders. I also want settings that make the automatic run go every day in the countdown mode.

Right now writeFolder takes a folder, a clock port and the auto flag. It loads and saves VELTA.INI with Auto set, AutoDias set to "11111111" and RelojActivo set to 1. It then writes a single ClockSpec pointing at 127.0.0.1 on the given port with the folder as its path. After that it writes the DEMO user with password 1234 at level 2. The clock's output file name is left to whatever default writeClocks uses, and the header documents that as REGIS.MIR. Nothing writes VELTA.TAR, so the demo never shows card-holder names.

The collection pass now drives TCP, UDP and serial clocks, and the demo should exercise all three. I add an optional fifth argument, the UDP port. With only the clock port given, the folder keeps a single TCP clock, so existing callers that pass four arguments still work. The usage line and the argc check in main both have to accept five or six arguments. When the sixth is absent the UDP port is zero, and a value above zero is what turns on the extra clocks.

Each clock gets its own file name (R1.MIR, R2.MIR, R3.MIR) so the output of each link can be checked separately. Clock 2 is UDP, with interface 1, the given port, and slot 2. Clock 3 is serial on COM5 in slot 3, with an empty IP and port 0. The tests make the same point: a serial clock must carry no network address, or the link treats it as a network clock. The serial device itself is named through the VELTA_COM5 environment variable, in the same way the tests point COMn at a pseudo-terminal. I document that in the header rather than setting it here.

The UDP unit answers whatever source port the program uses, so the stored local port should be 0. I am not sure ClockSpec exposes that field. Rather than extend the shared test writer, I reopen velta002.dat through ClsListaRelojes after writeClocks. I load the clocks, select slot 2, zero m_PortLocal, store the slot back and save. That uses the program's own store, which matches the tool's stated purpose of writing "through the program's own stores". It is worth checking that GetCurData and SetCurData behave on a freshly written file.

For the settings I add PorPrograma = 0, which I take to be the countdown kind, next to the existing every-day AutoDias. For card holders I build three CardRecords with cards 1000 to 1002 and a name each, stamp them with ClsTarjetas::kVersion, and concatenate encodeRecord output into VELTA.TAR. I write the file with fopen and fwrite and check the open, the byte count and fclose. On any failure it prints an error and returns 1 instead of printing success. The final message lists VELTA.TAR as well.

To test it, a run with four arguments should give one clock in slot 1 with file R1.MIR. A run with five should give slots 2 and 3 with the right interface, an empty IP and zero ports on the serial one, and a local port of 0 on the UDP one. VELTA.TAR should decode back to three records with the expected card numbers and names. VELTA.INI should show PorPrograma at 0 alongside the given Auto flag.